Asking for a mixed navigation file while converting to RINEX 2.xx goes wrong today. RINEX 2 has no mixed navigation file, yet the converter still writes every ephemeris into one file headed "M". A 2.11 job should ignore the mixed request and write each system's own file: GPS typed "N", GLONASS "G". The output should match a run without the mixed option. The UI should stop offering the choice for 2.xx and explain why, in the user's language.

Right now RangeToRinexRun reads m_Job.bMixedNav directly. It uses that to send every ephemeris into the GPS slot of m_apNav and to head that file with 'M', and it does this whatever the version in pObsHeader->nVersion. For a 2.11 job, then, GLONASS ephemerides end up in a mixed file that RINEX 2 readers do not understand. I will decide once, in the constructor, whether the run is mixed: only when bMixedNav is set and nVersion is at least 300. That result goes into a const member, and both the file index and the header letter use it. Doing it in the converter and not only in the UI keeps other callers correct. I will also update the comment on RangeToRinexJob to say so.

The test runs a 2.11 job twice, with mixed off and then on. Both GPS and GLONASS files must match with the date masked, and their first 21 characters must read "     2.11           N" and "     2.11           G". The GLONASS file is deleted between the two runs, so a stale file cannot make the second run look right. In the main window, choosing a 2.xx version should clear and disable the mixed box and set a translated tooltip. Language changes have to refresh that tooltip too.